In the running application, the Record command and the MIDI input commands can't reach the real MIDI input and recorder. The UI context has no hold on them, and the selection observer isn't run. Those commands should work against the actual device and recorder, and should behave sensibly when no MIDI is present.

UiContext implements MpPlayerContext, but it holds only the app and a message count. The recorder and MIDI-input overrides that the commands call have no UI implementation. The MIDI data path also splits each message into status and key in Quorvane::OnMidiInData. A fuller input object that parses the whole message itself can't use that. I'll give UiContext a non-owning UiMidi pointer set through setMidi, and forward to it: recorder start, stop and toScore, and the input's open, start, reset and state. midiInputState maps to closed, on or off. midiInputOpen copies openFailureReason into the failure string.

Every forward has to tolerate a null pointer, since most users have no device. In that case the queries return false, closed or null, and the actions do nothing. runSelectionObserver forwards to app.selectionChanged. Quorvane sets the pointer from the services at startup and clears it at shutdown, before the player is cleared. The data receiver passes the raw message on. A test should check both null behaviour and the real UiMidi path through the shell fixture.